The main window has no menu command to quit and no About box. The browser can only be ended by closing the window. Users also cannot see which version they run, its licence, or its Qt version. Add a Quit item under the web menu with Ctrl+Q that behaves exactly like closing the window. Add a version-information entry to the help menu.

The test that pins the menu layout lists every action in order with its text, shortcut and two flags. So any new menu entry must appear there, or the layout check fails. Quit goes at the end of the web menu, after the copy-page-address item, behind its own separator. It carries Ctrl+Q and is probably the "終了(&X)" entry the design expects. The About entry "バージョン情報(&A)..." follows the software-information item in the help menu. I am wiring Quit to close() rather than quitting the application directly. Closing runs the same path as closing the window, so the settings and the keyword history are still written.

Full screen hides the menu bar. For Ctrl+Q to still work there, the quit action joins the actions added to the window itself, next to the pane commands. The commands test should check three things after Ctrl+Q: the window is hidden, the settings file is written, and the history file holds the entry just added. For About, the test accepts the modal box and checks its title and object name. It also checks that the text starts with the program name and version and mentions GPL-3.0-or-later and the running Qt version.